Pages that show port bindings read a port bitmap from the switch, and they need both its port-list text and how many ports it holds. Today only the text is available. A bitmap with no ports gives empty text where the lists and files show "0". Provide both values together, thread-safe for concurrent reader threads.

Today PortMapToList32 calls PortsOfDigits. That helper walks the hex digits, collects the set ports into a vector, and joins runs into "first-last" text, all in one function. So a caller that also wants the port count has to parse the text again or walk the bitmap a second time. With no ports it returns empty text, but the binding lists and files show "0". I'll split the helper into PortsOfBitmap, which returns the ascending ports, and RangeText, which formats them. PortsOfDigits keeps its behaviour by composing the two. The new entry point takes the vector's size as the count and returns kNoPortText when the vector is empty. Nothing is shared or mutable, so concurrent calls are fine.

Edge cases a test should pin down:
- an empty string and an all-zero bitmap both give "0" and 0
- lowercase digits work
- a non-hex character is skipped without using up a digit's ports ("F-F" is 1-8)
- single ports and alternating bits stay separate, as in "1,3,5,7"
- a bitmap longer than 16 digits gives ports past 64
- the full 64-port bitmap gives "1-64"